Moving an app on a secondary volume to the Trash uses "{volume}/.Trashes/{uid}". No test checks what happens when `.Trashes` itself, or the per-user folder inside it, is a symbolic link. This holds even when the link points to a folder on that same volume. In that case the move should refuse with the usual "Safety stop: the Trash folder … or a folder on the way" message and leave the tree untouched. The home Trash already has this guarantee, and volume Trashes need to match it.

The test just above already shows that a home Trash which is a link or a plain file receives nothing. Volume Trashes reach their target by a different route: `{volume}/.Trashes/{uid}`, where the uid is 65534 for the unprivileged user. A link at either of those two levels could quietly send the app somewhere else on the volume. A link that stays on the same volume is the hard case. A check based only on which device a path sits on would pass it, so the test has to point the link at a folder on that same volume.

I loop over both levels, `.Trashes` and `.Trashes/65534`, and use SCOPED_TRACE so a failure names the level. Each case runs in a private mount namespace on a scratch volume mounted at `/Volumes/Ext`, and the move itself runs as the unprivileged user. Both needs get skip guards. Before the link can be made, its parent has to exist. For the inner case that parent is `.Trashes`. Then `ownedByTheUser` gives ownership to the user so the refusal cannot come from permissions. The test then takes a snapshot of the tree.

The test pins down three things. The move must not succeed. The refusal must begin with the exact Safety stop text naming `{volume}/.Trashes/65534`, even when it is the outer link that is bad, and anything else is reported as unclear. The tree snapshot must show no differences afterwards. Whether the move code already rejects links at both levels and words its refusal this way still needs checking, and may need a fix beside this test.